In the municipality window, the organ's fields accept bad input quietly. The organ code has no check of its own, so a hurried "3a-5" is saved as 35. The description is capped at 250 characters, but the court's list of organs holds descriptions of up to 255, so valid names are refused. Bad input should be refused with a message that names the field by its on-screen caption. The window should stay in edit mode with the typed text intact and nothing written. Good input should be saved as typed, with the description in upper case.

The code field in the municipality window has no validator of its own. Whatever is typed reaches the save. A value like "3a-5" is probably reduced to its digits along the way and stored as organ 35. The user never learns that what was saved differs from what was typed, and a mistyped code lands on a real row. The description check works but is off by five: it rejects anything over 250 characters. The court's list, which these organs have to match, allows 255, so a legitimate full-length name cannot be saved today.

I want both fields to follow the rule the other windows are moving to: store exactly what was typed, or refuse with a message naming the field by its caption. On refusal the window stays in edit mode, keeps the typed text, and writes nothing.

For the code, that means refusing letters and separators instead of stripping them. It also means refusing a number that is too long for the column; "1234567890" should be refused naming "Código do Orgão". I still need to look up the column's width to decide where the length cut falls.

For the description, the limit becomes 255. It should also refuse a tab and a character that probably cannot be stored in the file's character set, such as "Ł". Characters the file can hold, like "ß" and "µ", must be saved, with the upper-casing leaving them unchanged ("straße µ" comes back as "STRAßE µ").

I prefer one up-front check per field, naming the caption, over leaving it to the database. A database refusal would arrive later, carry a generic message, and sit less well with the edit-mode guarantee. Stripping bad characters silently is what causes the problem in the first place, so cleaning the input is no option.

The existing test for the description limit has to change with it. Its message now says "no máximo 255 caracteres; o texto informado tem 327", and its boundary case becomes 255 'b' saved as 255 'B'.

The new test opens the window fresh for each case, includes a row and confirms. For refusals it checks four things: the first dialog text contains the quoted caption, BtnOk is still enabled, EdtCodOrgao still shows the typed code, and the organ file's record count has not changed. For the accepted cases it expects "Registro Gravado com Sucesso!!!" and locates the row by CodOrgao in the file read back. That way the stored description, not just the screen, proves what was kept.

The edges that matter are exactly 255 characters (saved), 256 (refused), and a code containing letters or a dash (refused rather than reduced). Between cases the test answers any close prompt and deletes the window, so no edit carries over.